Reading a document from a path that turns out to be a named pipe (FIFO) blocks the caller indefinitely until some writer opens the other end. Opening such a path should fail promptly with an access-denied result instead of hanging the application. Separately, the permission tests for unreadable files currently skip when run as root. They should still exercise the access-denied path by running the check as an unprivileged user, so root CI runs cover them too.

readFileStart opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer appears, so the caller never reaches the later check that refuses non-regular files. I'll add O_NONBLOCK to the open flags. A regular file ignores it, and a FIFO then opens at once, so it hits the existing refusal path, which should map to STG_E_ACCESSDENIED. I'd rather do this than stat first: a stat-then-open leaves a window where the path can be swapped. It's probably still worth checking that later reads on regular files behave the same with the descriptor in non-blocking mode.

The test makes a FIFO with mkfifo and runs readFileStart(pipe, 8) through std::async. It waits up to ten seconds. If the call hasn't finished by then, it records a failure and opens the pipe for writing, so the blocked reader is released and the test doesn't hang. It then expects FailsWith(STG_E_ACCESSDENIED). For UnreadableFileIsAccessDenied I'll drop the geteuid() skip. Instead the folder goes through platform::testing::handOver and the assertion runs inside runUnprivileged, so chmod 0 actually stops the read even when the suite runs as root. The atomic-write and document-save permission tests get the same treatment in the same pass.